Slides with large, camera-sized pictures switch slowly during a test, because each button's icon is decoded from the JPEG file at the moment its slide appears. Switching should feel instant, within about a frame, so reaction measurements aren't skewed by image decoding.

Right now MainWindow builds the loadInterface and, in startSeries, gives every slideButton of the runTest only its pictureDir. So each button presumably reads and scales its picture from disk on every slide. With multi-megabyte photographs that cost lands inside the timed switch. The window outlives both the loader and each tester, so it is the natural owner of one icon cache shared by both. The loader can fill the cache as each picture is stored, while the next download is pending, and the buttons read from it.

I prefer wiring a pointer through the existing members over having each button own a cache, because buttons are recreated per series and would decode again. A null pointer must still fall back to decoding in place. The benchmark relies on that for its "before" case. A test should check that switching with the cache stays under a frame while the uncached path still works.